Characters typed or met after a document's fonts are installed (accented letters, other scripts, symbols) show up as missing glyphs, because the atlas holds only the default ranges plus the characters of the definitions. Glyphs that are drawn should appear by the next frame. When no installed face has a character, the system's fonts should be searched for one. A rebuild must not lose characters the atlas already held.

Today GuiState tracks only the font sizes that frames used, and a flag for a size not yet in the atlas. Characters are fixed when the fonts are installed: each face gets its default ranges, and all but one range list also the definitions' characters. Anything typed later never enters the atlas. I want GuiState to also hold a FontChars map, family to face to characters drawn beyond the defaults. The map stays as long as the face stays, so a rebuild (for a new size, say) keeps what the atlas had. A flag records that characters were added since the last build. For characters no installed face draws, the context's fallback search is asked. I keep those characters in a set and never ask again for them until the definitions are replaced. Otherwise an unfindable glyph would trigger a search on every frame.

I'll declare update_fonts in this header. It installs a waiting font change, or rebuilds for missing sizes and characters, and returns true on a rebuild so the renderer uploads the texture again. The set of characters already searched needs <set>. The build and glyph_ranges code elsewhere take the new chars. A headless test should draw a character in one frame and check that the atlas has it from the frame after. It should also check that a character already present survives a rebuild.